The error texts for command calls are each built by hand, appending one piece after another onto a string. This covers invalid arguments, a missing required key, a bytes payload where a value was expected, and a command that does not exist. The result is long and repetitive, and it is hard to see what the final message reads like. I want each message written as one readable template. The wording a caller gets must not change.

Today invalid_args, missing_key, bytes_payload and command_not_found_text each start a std::string and then add the literal pieces and the key or command name with repeated +=. The text of the message ends up split across three to six statements. Other places in the project are moving onto shared helpers in a base layer, such as the errno text, base64, path components and the ASCII checks. The natural fit here is a placeholder formatter from base/text.hpp, which I'll include. With it, each message becomes one `{}` template plus its arguments. I prefer that over a local helper in this file, because the other message builders would probably want the same thing later.

The main risk is getting the words wrong while collapsing them. The backticks around key and command in invalid_args have to stay. The detail texts have to keep command first and key second. The bytes-payload sentence must end exactly with "but the IPC call used a bytes payload". I need to confirm that fill substitutes in order and that it accepts string_view arguments. I also need to check that it leaves a key or command name alone if that name itself contains braces. Tests should pin the full text of every message, including a name that contains "{}", so the formatter cannot expand it a second time. I'll also drop the stray blank line after the includes.